A comparison of two saved listings has no place to show its result in the explorer page. The HTML page only carries the listing, its hashes and its duplicates. We want a comparison page to carry the changes between listings as their own data element, written in the page's number digits, so the page's code can show what changed.

At Close, ExplorerSink flushes the last listing chunk, writes the duplicates element when a DuplicateFinder exists, then appends the page tail with its code and commits. Each data part is a script element with its own type, like the hashes and duplicates ones. The changes need one more such element, typed for changes. It has to go after the duplicates and before the tail, so the data is in the page when the code runs. The comparison logic is elsewhere and builds the changes as a string of numbers. So the sink only stores that string through a setter and writes it whole at Close, the way the other elements are written: append to Pending, then Step. When the string is empty, the element is left out, so ordinary pages stay as they are.

Whoever builds the string must use the same digits as the rest of the page. The number encoder comes from the explorer_format namespace this file brings in, so I'll expose a small wrapper that passes straight through to AppendNumber. docs/explorer-format.md needs a "Changes" section. Tests should cover two things: a page with no changes set has no changes element, and a set string shows up exactly once, inside its typed script, right before the page tail.